When a helper dies while it is loading its pair, Start reports a lasting failure. That is wrong when something outside killed it, such as the out-of-memory killer, because the same files may load fine on another try. Those deaths should count as passing failures, so callers retry instead of giving up on good files.

Today, when a loading helper's channel ends, ServeHelper returns Verdict::kEnded, and StartFailureOf maps that to a lasting failure. The header says as much: an end before loading means the same files give the same. That lumps together a helper that exited or faulted on its own with one killed by an outside signal. Only the first case says anything about the files. I'll add a Verdict::kKilled and a private HowItEnded that asks the process how it ended via AwaitEnd. It waits up to a new end_grace_ms, because the kernel closes the descriptors a moment before it reports the exit. I'll only wait for helpers that are still loading. One that ends while working has ended on a word, so its blame stays the same.

If AwaitEnd reports exited, faulted or still running, the verdict stays kEnded, so the failure stays lasting. kKilled maps to kPassing in StartFailureOf. BlameFor groups it with kLoadTooLong, since it blames no word. The StartFailure comments in the header need rewording to match. The tests should add fake helpers that fault in load, expecting lasting, and that get killed in load, expecting passing.